Menu items are switched on and off by hard-coded menu and item numbers in many drawing and view functions. The single plot view, for example, forces View item 9 (overlay) on even when the file has one channel. The wanted outcome is that each place asks for a command to be offered and the shared rules decide its state. The menus should then stay consistent however the view was reached.

Right now DrawPlot defines its own kViewMenu = 4. It enables item 9 of that menu whenever the menu exists, with no check of the channel count or anything else. The multi-channel drawing code does the opposite with the same pair of numbers. The startup code decides item 9 from nChannels. So three places hold three different opinions about one command, and the raw numbers break silently if the menu layout changes. I'm replacing that line with offerCommand(Cmd::Overlay), so the shared rules work out whether overlay makes sense in the current state. That removes the last use of the local kViewMenu, and the constant goes.

I prefer this to making DrawPlot replicate the channel test, because the rule should live in one place. The same call is going into the all-channels draw and the single-channel command, and offerMenus is replacing the bulk toggles. A test should pin the overlay item's state: dimmed for a one-channel file after DrawPlot, enabled for a multi-channel file after returning to single view. I still need to check that offerCommand is declared somewhere this file's includes reach, and it is probably in the menu rules header.